When a settings file cannot be written, the player gets the English message "Unable to write to <path>". Every other message the game shows is in the game's language. The player should see this one in that language too, and still be told which file it is.

Right now TIniFile::UpdateFile builds the exception text by calling translate on "Unable to write to %1", and that text is what callers show. TIni's constructor passes e.what() to the message sink, and the options and rename dialogs probably surface the same string. The result is that the player reads English in a game that speaks Serbian. I could simply change the translated source string. But what() is also the settings component's own diagnostic, and tests check its English form through MessageOf. So I want the exception to keep the file name and offer two texts. One is the English runtime_error message. The other is ShownText, which translates "Podesavanja ne mogu da se sacuvaju u %1.".

Every place that shows the error to the player then has to use ShownText instead of what(). That covers TIni's defaults write and whichever handler reports the dialogs' accept failures, which still needs a look. Tests should pin down the player-facing Serbian text, with its trailing period, in the options dialog, the rename dialog and the settings startup. In the options and rename dialog tests the values must still hold for the run. The thrown exception's what() must stay in English.